The program benchmark needs to record the audio it plays from the server named by PULSE_SERVER, which bench/run starts. Today a monitor recording can only be made against a test PulseServer object, which sets the file's location. Recordings also leave their raw files on disk afterwards. The benchmark should be able to record from a server given only its address, into a path it chooses, and each recording should remove its file when it finishes.

Right now MonitorRecording takes a PulseServer and builds its output path as the server's folder plus the name with ".raw" appended. It spawns parec against server.Address(), reading out.monitor as mono s16le at kRate. The destructor only ends parec with SIGINT, so the raw file stays behind. The benchmark's timing and dropout modes run under bench/run's private server, which they only know through PULSE_SERVER. They have no PulseServer object, so they cannot use the current constructor.

I'll add a constructor that takes an address string and a path, and turn the existing one into a delegating call to it. That way the parec arguments stay in one place rather than being copied into the benchmark. The destructor will call std::remove on the path after EndChild. That needs <cstdio>. It also changes behaviour for callers that read the file after the recording object is destroyed, so existing tests probably need a look. A test should check that the file is gone after destruction and that both constructors record from out.monitor.